The help text from brevan's `--help` doesn't tell users how long a run will wait before it gives up. People looking at a run that seems stuck can't tell whether it is hung or just waiting. The help should state the upper bound, which is at most 2 minutes.

Today `brevan::HelpText` takes the settings path, a note about how that path was found, and the guide directory. From these it builds a help text that covers `/U`, `/W`, `--help`, `--version`, the exit statuses, and the Settings and Guide lines. Nothing in it says how long a run may wait. The limit exists somewhere in the code, but a user can only learn it by reading the source. The help needs one sentence that gives the bound, in the form "waits at most 2 minutes".

I will add the phrase to the help text itself. The wording should probably come from the same value the run uses, so the text and the real timeout cannot drift apart; I still need to check where that value lives. The test in TheUsageLineAndTheHelpSayWhatAUserNeeds already loops over required fragments of the help. It should gain "waits at most 2 minutes" as one more fragment, so the stated limit is pinned next to the existing checks. The usage-line checks and the "(found through the command)" check stay as they are.